The first tabs of the search tool all show the same thing. Whether the theme, media or text tab is chosen, the list holds the keywords of the current tree node, so the text tab has no way to present full-text search results. Choosing the text tab should list the documents found by the last full-text search, showing "no documents" if none has run. Going back to the theme or media tab should bring back the keyword list. Type-ahead and opening an entry should work on whichever list is shown.

Today `Application::ShowTab` passes the tab to the tool kit and returns for any tab below 4. The status panels are only updated for the history tabs. `FillKeywordList` always fills the list from `node.RangeStart[filter]` to `node.RangeEnd[filter]`. The list source, `OpenSelection` and type-ahead all treat a list item as a keyword record number. `searchTool_.ListMode` already exists, and `TypeAhead` returns early unless it is 1. So a second mode was planned, but nothing sets it or fills the list in that mode.

The search state is getting a `ResultList` of keyword records, with entry 0 as a placeholder so that items run from 1 to `ResultEnd - 1`, and a `ResultEnd` count. I want mode 2 to mean "the list shows results". `FillKeywordList` will then choose its range by mode: the node's filtered range in mode 1, and 1 to `ResultEnd` in mode 2. One shared rule covers the empty case: if end is not above start, both become -1. For mode 1 this is the same test the code makes now. For mode 2 it covers the state before any search, when `ResultEnd` is 0.

The list still works with item numbers, so I need a single translation from item to keyword record. I'll add `KeywordOfItem`. In mode 1 it returns the item unchanged. In mode 2 it looks the item up in `ResultList` and returns 0 for anything outside 1 to size − 1. The list source, `OpenSelection` and type-ahead all go through it. I prefer this to building a second list widget or copying records into a temporary range, because the list box already pages through an integer range and only needs a way to map each item.

In `ShowTab`, tabs 0 to 3 now set the mode: 2 for the text tab (3) and 1 for the others. For the text tab I refill only if the mode actually changes, so returning to it keeps the result list and its selection. For the theme and media tabs I always refill, because either one may have a different node or filter in effect. Those tabs also put focus on the `SuchMich` field. The text tab does not, which leaves focus to whatever the full-text search tool wants. The history branch stays as it is.

`FindKeyword` relies on the keyword index being alphabetical, and results are in no such order. So in mode 2 type-ahead scans from the list's `Start()` to `End()` and selects the first entry whose keyword, lowercased with `LowerCp1252`, begins with the lowercased prefix. That scan is linear, but result lists should be small enough. It sits inside the existing `StoreError` catch, so a damaged record leaves the selection where it was, as it does in mode 1. I'm assuming `letters.h` provides `LowerCp1252`, and I still need to confirm it handles accented CP1252 letters. The code that runs the full-text search and fills `ResultList`/`ResultEnd` must also refill the list once it finishes. That needs a look.

A test should click the text tab with no search run and expect the count panel to read "Aucun document". It should then click the theme tab and expect the original keyword count back, and finally click the history tab to check that its status text is still "Historique". Later tests should cover a populated result list, type-ahead across unordered results, and opening a result.